Every meter poll of a simulated unit re-parses the Levels key from the bus file, and every overlapped request looks up IoDelayMs again. The identity keys are already read only once per version of the bus file. The meter words and the delay should get the same treatment. An edited Levels must still show on the very next poll, and a Levels without exactly eight words must keep giving the moving signal.

Today SimLevelBlock::read calls parseWords on SimBus::unitValue(bus, slot, "Levels") on every read. It falls back to syntheticWords when parsing fails. SimUnitDevice::delayMs calls SimBus::unitNumber for IoDelayMs on each request. Meanwhile SimUnitInfo already has readFacts plus a per-thread cache in factsOf. That cache is keyed by the bus file version and serves the identity keys, and the unit watch hits it three times a poll. I could add a separate cache inside the level block, but that would duplicate the versioning logic. Instead I'll put ioDelayMs, levelsFixed and the eight parsed words into Facts. I'll expose them as ioDelayMs() and fixedLevels(), which returns nullptr when Levels doesn't parse. Then the level block and the device just build a SimUnitInfo. The cache's comment needs updating to say it also covers the levels.

The risk is staleness. The cache is keyed on the bus object, so rewriting the key should produce a new version that is seen on the next poll, but I want a test to pin that. The new test starts with all-zero words, and word 3 reads as infinite. It then sets word 3 to 0x7FFFFFFF and expects near 0 dB on the very next poll, while word 2 stays infinite. Finally it writes only seven words and expects the moving tones, with every level below 70, rather than reusing the old fixed words.